On Linux the shortcut recorder and the settings table show shortcuts in Mac terms, for example "Shift+Cmd+;", and the panel keys read "Cmd+J / Down" and "Quick Look". People on a Linux desktop should see the names Qt gives those keys there, such as "Ctrl+Shift+;".

Right now ShortcutRecorderField::updateLabel and SettingsView::showHotkey both show HotkeyConfig::displayString(), which gives the stored US/Mac form "Shift+Cmd+;". The panel rows are hard-coded strings with "Cmd". The recorder also keeps its own range of modifier key numbers, 54 to 63, and its own escape number. I want one table of keys with a function that renders a shortcut the Linux way: Command reads as Ctrl, Option as Alt, Control as Super, in the order Ctrl, Alt, Shift, Super. The recorder and the settings view will both use it. The panel rows become key numbers plus modifiers, so they render the same way, and Quick Look is renamed Preview. I keep displayString itself as it is, because the stored files' display text probably still relies on it.

In the recorder test, the idle check compares against the new text function and no longer against displayString. The bound shortcut in that test, stored as Shift+Command+;, must now read "Ctrl+Shift+;". That pins both the key mapping and the order of the modifiers. The settings tests pin "Ctrl+Shift+K" and "Super+S". The Function key (63) has no row in the table, so byNumber returns null for it. The recorder dereferences that lookup without a check, so I still need to confirm that KeyMap never yields 63.